The RankedTable description lives inside a settings-merge header, and the KeysBySection alias lives in KeySet.h. Other code that needs only one of these has to pull in unrelated headers. Each should live in its own focused header so that files include only what they use.

Right now this header declares RankedTable itself. It is a section name, a name key, a score key and a rank count, with names under nameKey1..ranks and scores under scoreKey1..ranks, best first. The header also includes KeySet.h only to get KeysBySection. That alias is a map from section to KeySet with AsciiCaseLess, and it sits at the bottom of KeySet.h, which is why KeySet.h pulls in <map>. At least one file that uses IniSyntax needs RankedTable and would otherwise have to include this merge header. I'll move RankedTable, with its comment, into its own header. KeysBySection gets a header of its own as well. KeySet.h then keeps only the KeySet class and drops <map>.

I prefer this to having every consumer include the merge header, because that would drag in MemorySettingsStore and unrelated declarations. The includes in this header and its companion source switch to KeysBySection.h and RankedTable.h. I still need to grep for other users of KeysBySection that relied on KeySet.h. The type definitions stay the same, so behaviour should not change. The real check is that everything still compiles, and that each new header compiles when included on its own.